When nothing reads the simulated serial port's input (for example, the port was never opened), the pty's buffer fills up. The line then stays blocked for good and nothing more is transmitted. Like a real serial line that overruns, it should drop the stale unread data and keep transmitting.

Right now `PtyLine::service` works through the queue of transmissions and writes each one to the pty. If the write fails with EINTR it retries. If it fails with EAGAIN it sets `m_blocked` and returns, and then waits for the other side to drain. If no process ever reads the slave side, that wait never ends. Every later transmission sits in the queue, and the emulated device looks hung.

I want overrun behaviour instead. On EAGAIN I discard the pending input with `tcflush(m_slave, TCIFLUSH)` and retry the write. A real line loses the oldest unread bytes, and a flush approximates that. I allow only one flush per call to `service`. That way a pty that keeps refusing writes even after a successful flush cannot loop forever, and if the flush itself fails we still fall back to the existing blocked path. I also need to check that `m_slave` is a valid descriptor at this point. A test should leave the port unread, queue more data than the buffer holds, and check two things: service keeps making progress, and a reader that attaches later gets the most recent data, not the stale data.